Handles given to C callers are currently the object's own address. After a release, a new object can be allocated at that same address, so a stale handle (a second close, or an Add on a list that was already freed) reaches an unrelated live object. Handles should name their object only while it is registered, should never be reused in the process, and should be unknown to every other registry.

Right now `RefMap::Store` keys its entries by the object's address, and the handle handed to C is that same address. Storing the same object twice just overwrites the entry. Because the key is the address, a released handle becomes valid again as soon as the allocator puts a new registered object at that spot. I plan to hand out opaque tokens from one process-wide counter that never repeats and never yields 0, so a handle can't be NULL. `Store` will return the token. A second map from object to token keeps "one handle per object while registered": a repeat `Store` returns the existing token, and `Release` drops both entries, so the same object handed out again after release gets a fresh token. Lookup only compares keys, so `Pin` and `Load` still never dereference a handle. Since the handle is no longer the address, every caller that builds a handle from `obj.get()` has to be switched to the returned value. That probably includes the handle-registration helper and the C exports, which still need a look.

The tests must stop using `obj.get()` as a handle. They should check that storing the same object twice returns the same token and keeps `Size()` at 1, and that `Load(obj.get())` returns nullptr. They should also check that re-storing after a release gives a different token, and that releasing the old token does nothing while the new entry survives.